The test helpers for temporary folders, file reading and writing, and the fake file dialog still deal in plain strings. The program itself keeps its folders and the last report as path values, so the report-command tests keep converting back and forth and building paths by gluing strings together. The helpers and the fake dialog are moving to path values. The report-command tests need to build and compile against that, and still check exactly the same things: which program is launched with which argument, which folder the dialog opens in, which files exist, and which messages name which path.

Today this test fixture keeps `sys` as a `std::string` taken straight from `tmp.path("SysData")`. It assigns that string to `paths::folders().GCSYSDATADIR` and `GCDATADIR`, and passes string paths to `test::writeFile`, `test::readFile`, `ui->file` and `paths::shown`. It wraps a string in `paths::Path` only where a real path is required, such as `lastReport().GCLASTREPORT`. Now that `tmp.path` hands back a `paths::Path`, and the file helpers, the fake dialog's `file` and its recorded `call.folder` deal in path values, those string-based lines no longer fit. The constructor is probably explicit, so nothing converts silently.

I keep `sys` as a string on purpose. Most of this file compares against `rec.calls`, which is a vector of strings holding the launched command line, and against `fs::exists` and `fs::directory_iterator` on concatenated strings. Turning `sys` into a path would mean rewriting every expected command line. So I take `.native()` once in `SetUp` and wrap explicitly wherever a path is wanted: `paths::Path(sys)` for the folders, and `paths::Path(...)` around the strings given to `writeFile`, `readFile` and `ui->file`. The alternative the other tests suggest is `home / "Data"` style throughout. That fits where a path is the natural value, but here it would add conversions back to text at every command-line comparison.

In `WordPadGetsTheReportPathAsOneArgument`, the report really is a path, so I make `report` a `paths::Path`. It is assigned to `GCLASTREPORT` directly, removed with `fs::remove(report.fs())`, and compared in the command line through `report.native()`. The point of that test stays the same: a name with a space, "LAYER ONE.TXT" in "My Feeds", must reach the rich-text viewer as one argument. Using `native()` for the expected argument keeps the exact bytes without any display transformation.

For the dialog check, `call.folder` becomes a path, so I compare `call.folder.native()` with `sys + c.folder`. That keeps the string expectation table untouched. In the unsaved-HTML test, the expected message used to be built as `paths::shown(tmp.path("missing/SysData") + "/Html_Out/...")`. String concatenation onto a path is probably not offered, so I pass the whole relative path to `tmp.path` in one piece instead. The resulting path should be identical, since `tmp.path` just joins onto the temporary root. The message text, the `strerror(ENOENT)` suffix, the "Warning..." caption and the icon all stay checked as before.

`PdfReportWithoutABrowserWarnsWithThePdfPath` sets `launcher::settings().browsers`, which is still a list of strings, so I take `.native()` of the temporary path there. The rich-viewer failure test keeps its string `report` and wraps it for `writeFile`, just as it already did for `GCLASTREPORT`. Other test files move in the same direction: the path-in-message roads, the file attribute and deletion tests, and the solve command tests. Each chooses native paths where the values are paths, and I should check that the shared fixture helpers all agree on the new signatures.

What the tests must keep pinning down is unchanged behaviour. The exact argv handed to `xdg-open` or the viewers must match. The dialog must open in `sys` plus the per-type folder with one filter. Reports made in the same minute or second must get distinct names (`07`, `07_3`) without overwriting earlier files, which the four-entry `Html_Out` count confirms. Warnings must name the full report path as `paths::shown` renders it. None of these expectations should loosen just because the types changed.